Parsing a typed point answer reports failure by handing back a bare string in a variant, so every caller has to pick the point or the message apart by type. Other parsers in the project, such as the selection clause builder, are moving to the shared result and status types. Point parsing should use the same convention so callers check success and read the message the same way everywhere.

Right now parsePointAnswer returns a variant holding either an AcGePoint3d or a std::string. It produces the string in two places: when the comma-split answer has fewer than 2 or more than 3 parts, and when a part does not parse as a number. The test and the fuzz harness both use std::get_if and std::get to tell the two cases apart. SelectionBuilder is switching from an optional message to base::Status and base::Result at the same time, so I want this function's signature to use base::Result<AcGePoint3d> too. That keeps the whole codebase on one error shape and stops a variant from sitting where the project has a proper type. I will wrap both error strings in base::Status::error, keep their text exactly the same, and still return the point directly on success.

The declaration in the point-answer header probably has to change to match, and it needs the result header included. Callers also change. The test checks isOk(), reads the error from message() and still looks for "is not a point". It reads the coordinates through operator->. The fuzz harness checks that a failure carries a message that is not empty, and it no longer needs <variant>. Any other callers still need a look.